Rectangular mazes and shaped mazes are drawn to pictures by two separate routes, so the screen, exported pictures, printed pages and animations can drift apart depending on the kind of maze. I want a single way of drawing every maze, with a rectangular maze treated as one more shape. The results must stay as they are: the watch window still ends a build or search on exactly the saved picture, with or without the route.

Today the watch window test builds its expected image by handing the rectangular `MazeState` straight to `PictureImage`, for the hidden and shown answers and again for the Prim maze after the algorithm changes. It then compares that image's `Rgb` with `form.ShownPicture()`. Once pictures are drawn only from the shape form of a maze, `PictureImage` takes a shape maze, and these calls have to wrap the state with `ShapeMazeOf`. I could keep a `MazeState` overload as a convenience. But that leaves the door open for the rectangle path to stay separate and quietly diverge, which is the very thing I am removing. Wrapping at each call site makes every caller go through the same drawing code.

The same wrapping is needed in the play-window, sized-window, marks and animation tests. Their `PaintPage`, `CellPictureImage` and `PictureImage` calls need it too, and the old ShapePictures header probably folds into Pictures. The marks test should also check the caption through `PageCaption` rather than `MarksNote`. What the watch test pins down is unchanged in spirit. After `JumpToEnd`, the shown picture matches the freshly drawn one for the maze that was built, and for the Prim maze after switching. It must match with the route hidden after a build and shown after a search. The test should also keep checking that the program's state equals the maze. A pixel-exact match is the right bar, because any difference between the shape path and the old rectangle drawing would show up here. A check that the printed frame stays square on a page would also guard the layout.